When a patch author runs --expect-game on a game where they have already installed their own patch (usually they try it there first), the recorded expectations are wrong. The tool hashes whatever is in the game folder, which is the patch's own files, not the game's. The resulting patch then refuses every player's unmodified game as "another version". --expect-game should record the game's own files even when an install is present. If the game's originals can't be recovered, or the install's journal can't be read, it should refuse with a message saying to run it on an unpatched game.

Right now write_expectations checks that the game folder exists. Then, for each file that collect_patch_files yields, it hashes the file at that relative path under the game folder with sha256_of_file. A file with no hash is taken to be one the patch adds and is skipped. Every other hash goes into the expectations. Nothing looks at whether an install is already there. On an author's test game, a replaced file at that path holds the patch's content, so the expectation names the wrong file. A file the install added has a hash too, so it wrongly gets an expectation.

The journal already knows all this, so I'll read it rather than guess. I open the game folder's journal, pass its contents through read_journal, and turn them into an install_record with installed_record. If the contents are unreadable or damaged, I refuse and name the journal's path. A stopped_before_change thrown while reading becomes a refusal too, built from its problem's file and problem_error. I index the recorded files in a map keyed by windows_case_fold of each place, so a patch file's relative path matches however its case is written. Another option is to skip any game file whose hash equals the patch's copy. But that can't recover the original's hash, and it would treat a file the install added as the game's own, so the journal is the only real source.

Each recorded file falls into one of three cases. If original_state is none, the install created the file and the game never had it, so there is nothing to expect and I move on. If it is kept, I hash the set-aside file at original_place instead of the live one. If it is discarded, the game's own copy is gone, and I refuse, telling the author to run --expect-game without the patch installed. When the record is not empty I also add a line to the report, so the author knows the expectations came from the kept originals. Files the journal doesn't mention work as before.

Tests should cover five cases. With a kept install, the expectation must equal the hash of the original that was set aside. A file the install added must get no expectation. A discarded install must be refused, naming the file. A damaged journal must be refused. A folder with no install must give the same expectations as today. A case-only difference between the journal's place and the patch's relative path should still match.